Listing a plain tar that has been cut off partway through a member's data does not reliably report the truncation. Whether the listing ends in an unexpected-EOF error or in a clean success seems to depend on where the cut falls relative to the reader's read sizes. That is most noticeable in headers-only mode, where the data between headers is passed over. Any cut inside a member's data should be reported as unexpected EOF, and the entries before it should still be listed. A cut exactly between members should end the listing normally. Headers should also not be read from disk twice.

Today `TarReader` seeks the descriptor to `base_` and hands it to `archive_read_open_fd` with `blockSize_`, which is 64 KiB normally and 10 KiB in headers-only mode. libarchive then reads and skips on the file itself. Separately, `ReadBlock` reads header blocks again through the `ahead_` window for the size and checksum check, so headers are read from disk a second time. When libarchive passes over entry data, it probably skips with a seek that can run past end of file without complaint. What follows then depends on record alignment, so a file cut inside a member's data can sometimes come out as a clean end rather than truncation.

I want libarchive to read through callbacks I control, working by offset with `pread` into a buffer that starts at `bufferAt_`. A skip then only moves `readAt_`, so it makes no system call. I clamp the skip at `fileSize_` and return 0 once at or past the end. That way a request that reaches past the end is only partly honoured, and libarchive has to read for the missing data and finds it absent, wherever the cut lies.

A read that continues straight on takes a whole `kBlockSize` block. In headers-only mode the first read after a jump takes only `kAheadAfterJump`, since it mostly needs the next header chain, which replaces the old 10 KiB setting. `ReadBlock` first serves a header from the buffer when the 512 bytes lie wholly inside it, and otherwise falls back to the `ahead_` path. The header needs `archive.h` for the `la_ssize_t` and `la_int64_t` callback types, and `StartAt` must reset `readAt_` and `filled_`. The read loop retries on EINTR and sets an archive error on failure.

A test should build a tar whose big member ends exactly on 10 KiB record boundaries, then cut it at every 512-byte step through that member. Each cut must list exactly "big.bin". Every cut before the member's end must give AR_UNEXPECTED_EOF, and the cut right at the end must give AR_OK.